Every builtin today receives its call record by value, and most of them immediately move it somewhere else: into a bridge call, into a shared helper, or into a release. As a result, each builtin invocation builds an extra BuiltinCall and tears it down again, on the hot path of every host call. I want the builtin function type and every builtin, helper and test probe to take the call so that ownership passes straight through, with no intermediate copy. Behaviour, results and argument handling must stay exactly as they are.

The builtin function type BuiltinFn is a pointer to a function taking BuiltinCall by value. Every stream builtin here (fopen, fdopen, tmpnam, remove, rename, setbuf, fclose, fileno, fgets, fputs, puts, perror and the byte readers and writers) begins by calling bridge_take with std::move(args). The thin wrappers fgetc, getc, fputc and putc forward std::move(args) into stream_read_byte or stream_write_byte, so each of those calls pays for two by-value parameters. The nullary ones (tmpfile, stdout, stderr, getchar) just call call_release(args) and answer the host's result. The pattern is the same elsewhere: socket_builtin_call, the loader, lots and lits, the char class tests, the directory builtins, read and write.

The cause is only the parameter type. Passing by value forces the caller to create a fresh BuiltinCall and forces every forwarding helper to create another. The callee always consumes the argument anyway. Taking an rvalue reference states that contract directly. The dispatcher hands over ownership, and the callee moves from it or releases it.

I consider const reference and rejected it, since bridge_take and call_release need to move from or mutate the call. A plain lvalue reference would hide the fact that the callee consumes the call. BuiltinCall&& keeps the std::move at each call site meaningful and makes the types of the forwarding helpers match. The function bodies need no change. Inside the callee, args is a named lvalue, so std::move(args) is still required, and call_release(args) still binds as before. Probably call_release takes a non-const lvalue reference, and that still accepts a named rvalue-reference parameter. I need to check that the body-less signatures still compile.

Since BuiltinFn is a function pointer type, every builtin in the table has to change in the same step, or the table entries stop converting. That covers this file, the declarations in its header, the socket template socket_builtin and socket_builtin_call, the charclass_builtin template and charclass_test, and the comparison builtins (less, gteq, same, diff, cmpr, raws) in both declarations and definitions. It also covers opendir, readdir and closedir, the loader's loader_builtin with builtin_load and builtin_road, read and write, lots and lits, and the test_probe used in tests. Whatever invokes a BuiltinFn also needs a look. It probably passes a temporary or std::move of a local, and either binds to an rvalue reference. A call site that passes a named lvalue without std::move would now fail to compile, which is a useful way to catch every call site.

One subtle point concerns the caller's object. A by-value parameter was always destroyed by the time the call returned, but with a reference the caller's BuiltinCall lives on after the call, in whatever moved-from or released state the callee leaves. Where the callee returns bridge_error before bridge_take has consumed anything, I should confirm that bridge_take or the caller's destructor still releases the application. Otherwise a failed take could leak or release twice. test_probe reads args.app without moving it, so it leaves the caller's object intact. That is fine as long as the caller's cleanup covers it.

Tests should pin that results are unchanged. fopen and fclose round trips, fgetc and fputc through the shared helpers, and stdout and stderr addresses should all answer as before. A wrong argument class should still yield the bridge error. The node reference counts across one builtin call should balance, with no leak and no early release. Whatever the probe's seen counts track should also match before and after.